A dark spectrum saved by lxcapture should be interchangeable with one handled by lxview. Today nothing checks that the two tools agree. A dark captured on the command line, loaded into lxview and saved back out again should be the identical file, byte for byte. If the files drift apart, darks silently change as they move between the two tools, and users cannot trust the round trip.

Both lxcapture and lxview are meant to write darks through the same layer writer, and both run against the same emulator. So a dark file should survive a load into the viewer and a save back out unchanged. That includes the header, which starts with "# device: LX5 00012345". Nothing in this test file pins that down across the two programs. A formatting change in one path, or metadata lost on load, would go unnoticed. I want an end-to-end program test rather than a unit test of the writer, because the thing at risk is the agreement between the two binaries and their HTTP/CLI plumbing.

The test runs lxcapture with --sim, a small --average and --boxcar, --save-dark into a TempDir and --light-blocked. It asserts the command exits 0 and that the file begins with the device header. Then it starts a Viewer and loads the file by POST to /api/sensors/0/dark/load?name=dark.csv. One edge case matters here. The viewer opens the emulator asynchronously, so loading immediately could fail or attach to nothing. I therefore poll /api/sensors until it reports "health":"live", with a 10s deadline. After loading, I GET /api/sensors/0/dark.csv and expect exact equality with the original bytes. If the two writers diverge today, the viewer's load/save path will probably need adjusting so the saved file keeps the loaded metadata rather than regenerating it. That still needs a look.